The traffic log records exchanges as raw bytes, with no sign of what a reply meant. Reading "Left +50, Right 0" means decoding the bytes by hand or looking at the panel. The log should show each reply's fields the way the panel that displays it labels them, in the same order and for both the window and the command line.

Today this header exposes per-command decoders (DecodeCmd13Reply, DecodeCmd24Reply, DecodeCmd43Reply). Each returns a display struct or nothing when the data is too short. None of them say how a panel labels those fields. The transaction host is gaining a TrafficLog and a DescribeReply hook, so the log needs one place that maps a command and its reply bytes to labelled values. I'm adding ReplyFieldsOf, which returns ordered label/value pairs, and DescribeReplyFields, which joins each pair into "label value" text. A vector of pairs keeps the panel's order, which a map would lose. Both CliHost and CTarnwickDlg can then forward to the same function, so the two hosts won't drift apart.

Edge cases: a command whose reply no panel shows, and data too short for the decoder, both give nullopt, and that becomes an empty list. A field whose value is empty should log its label alone. Stepper's Reverse needs to read "checked" or "unchecked". Tests should pin the labels and their order for each command, the short-data case, the empty-value case, and an unrelated command.